The process helper declares its own module handle type, a plain void* alias, even though the DLL helper already has a notion of a loaded module. Process::Path should take the DLL helper's module handle instead, so that the two libraries share one type and callers don't juggle two aliases for the same thing.

Right now the header defines ProcessHelper::ModuleHandle as void*, with a comment saying it is an HMODULE on Windows and that null means the running program. Process::Path takes that alias. A module handle is really the DLL helper's concept, so keeping a second alias here means two names for one thing. I'll include DllHelper/ModuleHandle.h and change the parameter to DllHelper::ModuleHandle. I'll drop the local alias rather than keep it as a forwarding typedef, so there is only one name.

The "null means the running program" meaning goes into Path's own comment, since it no longer lives on the alias. Both implementations need their signatures updated. That covers the Windows one with the growing buffer, and the dlinfo-based one that also has a ModulePath helper taking the handle. I expect the DLL helper's type is probably still void*-compatible, but I should check that, and also check that no remaining user of ProcessHelper::ModuleHandle is left. A test should confirm that Path(nullptr) still returns the running program's path.